When the machine has no threads left to start, constructing a Writeback throws std::system_error from the member initializer. That aborts the whole write job over a helper that only flushes early. The write should go on without the helper, and the final flush should cover the whole file.

Today the Writeback constructor starts m_thread, a std::jthread running Watch, directly in the member initializer list. The header keeps m_thread last so that it starts only after m_fd, m_openError, the mutex and the condition variable are ready. If the system refuses a new thread, std::jthread throws std::system_error and the Writeback is never built. That failure probably spreads up and kills the write, even though the watcher only pushes data out early. Nothing depends on the watcher for correctness, because the final flush can still write everything.

I keep the initializer for m_fd and m_openError. I default-construct m_thread and assign it inside the constructor body, catching std::system_error there. A function-try-block around the initializer list would not do this, because it rethrows. If the catch fires, m_thread stays not joinable. The destructor and any code that requests stop or notifies m_wake still need a look to be sure they handle a thread that never started. I also extend the header comment on m_thread to mention this case. A test should force thread creation to fail and check that the file is still written fully by the final flush.